The main window still builds its menus by hand instead of through the shared menu table. The table lacks three things the window relies on. Commands carry hints that should show as tool tips and status tips. Some separators must be found by object name so the window can show or hide them. A grid's pop-up commands need shortcuts that work only while that grid or one of its children has the focus, not across the whole window. Without these, moving the window's menus onto the table would lose behaviour that users see today.

Right now a MenuEntry can carry a shortcut, and newItem always gives it Qt::WindowShortcut and adds the action to the window, so the shortcut fires anywhere in the window. There is no hint field. A separator has no name, because separator() only takes an optional QAction** out-parameter. TForm1 works around all this with its own addCommand, which sets the tool tip and status tip. I want TForm1 to describe its menus as tables, so the table has to cover these cases itself.

I'll add a hint and a shortcutScope to MenuEntry and write two small wrappers, withHint and withShortcut. They take an entry and return it changed, so they nest around command() and checkItem() without adding more overloads to every constructor. In newItem, a non-empty hint goes into both the tool tip and the status tip, the way addCommand did. If a scope is set, the action is added to that widget with Qt::WidgetWithChildrenShortcut. Otherwise it keeps today's Qt::WindowShortcut on the window, so existing callers don't change. A separator(const QString&) overload builds on the plain separator and sets a name, and addTo applies it as the object name only when it isn't empty. Unnamed separators stay as they are. I need to make sure separator("N1") resolves to the new overload and not to the QAction** one. A string literal does not convert to QAction**, so it should.

A test should pin down several things. With a scoped shortcut, the action is in grid.actions() and not in window.actions(), and its context is WidgetWithChildrenShortcut. The tool tip and status tip equal the hint. A named separator can be found with findChild and is a separator. Then TForm1 and the report commands can move onto entry tables.